Test code has several separate helpers for dismissing modal message boxes: a ModalBox in the panel tests, a ModalCloser in the params tests, and a BoxCloser in the fault kit. Other tests reach into those directories for them. One shared helper should replace them, so every test drives message boxes the same way.

Right now this test includes "../panel/modalbox.h" and builds a ModalBox before clicking toolBtn_Connect. It then reads Shown() and Title() to check that the "提示" box appeared. The alarm, scope, params and main-window tests do the same job through ModalCloser, which some of them include across directories as "../params/modalcloser.h". faultkit's BoxCloser has its own timer and pointer list. I mean to fold these into one ModalBoxCloser in a shared support location. It has to keep the union of their interfaces: Shown(), Title() and Text() from ModalBox; strPress and listSeen from ModalCloser; and a bPressFirst switch so BoxCloser can shrink to a subclass that presses the first button.

For this file, the work is to swap the include for "modalboxcloser.h" and change the local's type. The build's include paths probably need to reach the support directory. The connect test stays as it is: it should still see exactly one box titled "提示". The old headers can probably go once nothing includes them, though that still needs a check.